An application's first XML text in a drawing cannot be undone if its undo object is created inside the same command. Undoing that command erases the object, which still holds the text it was given, and the registered notifiers get no OnXMLRestored. Clients work around this by calling GetXML once before their first command. The wanted behaviour is that a first text is undone like any other: the application's text goes back to empty, the notifiers hear it together with the command's other changes, and redo brings the text back and tells the notifiers again.

When an undo group records an object, AcDbUndoController::record checks the object's undo stamp. If the object was already recorded in the current group, record returns early. An object created inside the group gets a creation record with no filed state. When it is then changed in the same group, nothing more is captured. Undoing the group only reverses the creation by erasing the object. The text stays as the command left it, and the object's own filing, which is what sends OnXMLRestored, never runs. The handler header documents this as a known limitation and tells clients to read once with GetXML before their first command. The existing test pins this down: "Late" keeps "<one/>" after undo with no notification, and "Early" works only because it was read beforehand.

The cause is in the host's undo controller. A creation record has no state to read back. I see two fixes. The handler could create its undo objects outside the command. Or the controller could capture, on the first change after a creation, the object as it was made. The second fix is general and keeps the handler alone. In record, when the object is already stamped for this group and the existing record has no state, and the current call is not itself a creation, I copy the captured bytes into that earlier record and set hasState. Undoing the group then reads that state back first, so the object's filing sees its text go to the state it had when made, which is empty or the text loaded from the drawing. The object is erased afterwards. The notifiers hear the restore as they would for any other undo.

Edge cases. A second creation call for the same object must not overwrite anything, which the `!creation` check covers. Only the first change after creation should be captured, which `!earlier.hasState` guarantees, so later changes in the same group do not replace the as-made state. Objects recorded before the group keep their usual path, because the new branch only applies when the stamp matches the group serial. Redo has to bring the object back and refile the text. I will check that through the notifiers instead of assuming it.

Beyond the controller, the header comment of CVLKXMLUndoObjectTable needs updating. The bullet describing the limitation and the GetXML workaround goes away. A note at the top takes its place saying that an undo object made in the group that also changes its text is undone like any other, with its as-made state read back before the creation is undone.

The test replaces the Late/Early one. In one command, named FIRST, I draw a line with CVLKCDraw::line and set first texts for two new names, A and B. A second command sets A again. The first undo should notify only A back to "<a1/>". The second undo should notify A and B back to the empty text, and textOf should return empty for both. The line should be erased, which I check by opening it with erased objects allowed and testing isErased. That shows the entity in the same command is still undone together with the texts.

Redo runs the other way: A and B get their first texts back with notifications, then A gets "<a2/>". The order in which several objects in one group are restored is probably not fixed, so I sort what the notifier heard by appName before comparing, and clear the list between steps. That needs <algorithm>, and entity_creation.h for drawing the line.